The whole-frame benchmark does not measure the frame the program actually draws. The program shows the flower's period on screen, but the benchmark renders the flower without that display, so both its timings and its OpenGL reference leave out the text overlay. The benchmark also cannot separate the cost of our own code from the driver's rasterising work, and nothing checks that a frame makes no heap allocations once the flower exists. I want the benchmark to draw the real frame with the period display on, report our own per-frame CPU cost separately, and count allocations per frame.

Today the benchmark builds a `Scene` with a full flower and a camera at the start pose. `wholeFrame` clears, places the camera, lights, calls `flower.draw()` and then `glFinish()`. `vertexArrayReference` records one real draw through the intercepted immediate-mode entry points (`glBegin`, `glVertex3dv` and the rest, which go to a `Recorder` while `on` is set) and replays the result from vertex arrays. The GL context is a hand-rolled `BlankGlWindow` built on `Fl_Gl_Window`. None of this includes the period display the program draws on top of the flower, so the frame being measured is not the real one.

I'll add a `SmallOSD display` to `Scene`, connect `flower.periodChanged` to `SmallOSD::setPeriod`, and make it visible. `Scene` gets a `draw()` that draws the flower and then renders the display, in the program's order. The toolkit sets up the font the first time text is drawn, so I call `display.render()` once in the constructor. Without that, setup cost would land in the first timed iteration and the allocation counter would pick it up. The reference also has to render the display after its arrays, or it would no longer be drawing the same picture.

To measure our own work I'll add `ownWork`. It reuses the recorder with a new `dropping` flag: while both `on` and `dropping` are set, every intercepted call returns at once. No geometry is stored and nothing reaches the driver. Stubbing the flower or adding a separate null backend would be more intrusive, and the interposed functions already sit on exactly the right boundary. The `dropping` check has to come after the `on` check in each hook, so that normal runs still pass straight to the real driver.

`ownWork` measures CPU time, not real time (no `UseRealTime`), because the driver's raster threads are not ours. It runs at growth speed 1 rather than 0.1, probably so the flower keeps changing and the per-frame update path gets exercised. The display still draws through real GL, because only the flower's immediate-mode calls are caught. I'll reset `recorder.on` to false at the end so later benchmarks in the same binary go to the driver again.

For allocations I'll include "HeapCount.h" and use `heapAllocations()` and `allocationsPerIteration(before)`. The baseline is taken after `Scene` is built, and the per-frame count goes in an "allocs" counter for both `wholeFrame` and `ownWork`; it should read 0. That header is probably new alongside this work. The window setup also moves into a shared `GlContext` from "support/GlContext.h", so I have to check that it sets the viewport to the requested size the way the old code called `glViewport`. The FLTK window includes can then be dropped.

`Scene` now takes the speed explicitly: `wholeFrame` and the reference keep 0.1, and `ownWork` passes 1. What the run should pin down is that "allocs" is 0 for every N and adaptive combination, and that `ownWork` gives plausible millisecond numbers well below `wholeFrame`. If `ownWork` left the recorder on, later runs would silently draw nothing, so resetting it matters.